Archiving a graphic today builds a complete PropertyList dictionary through toYAML, layer by layer up the class hierarchy, before the archive writes anything. The archive should be able to write each graphic's stored values one at a time, without building that intermediate dictionary. The stored keys and values must stay exactly as they are.

Right now TDOval::toYAML calls TDGraphic::toYAML to get a PropertyList, inserts angleA, angleB and joined, and returns the dictionary. Every subclass does the same thing: TDRectangle, TDGroup, TDBezierGraphic, TDLinkBackGraphic and the TestShape in the tests. So the only way to get a graphic's values is a finished dictionary. I'm splitting that in two. A virtual storeValues(StoredValues&) hands the values over one by one, and a non-virtual toYAML in TDGraphic collects them into a dictionary for callers that still want one. I prefer this to keeping toYAML virtual and adding a second path, because two overridable paths would drift apart.

In the oval, the override calls the base first, then puts the same three keys with the same double conversions, and it needs the StoredValues include. Each header's override declaration changes too. The conditional puts elsewhere, such as the group's Clip and Expanded flags, keep their conditions. Tests should check that toYAML output and the archived output for an oval are unchanged, including the angles and joined.